Two store cases are not handled well when clearing marks on blocks that end up holding what they held before. One is a table whose allocated room (AllocAntal) exceeds its record count (wRecCnt). The other is a table with no save block at all. Both should work, with no stray marks and no failures.

Today the snapshot taken with TagBillede and the later pass in RydUaendredeBlokke probably assume that the table's save block holds exactly wRecCnt records. They may also assume that pfSave is non-null. When AllocAntal is larger than wRecCnt, the last block probably gets compared over its full allocated size rather than the records it actually holds. That would leave it marked even when nothing changed. When FrigivTabel has released the table, pfSave is null, so taking a picture or clearing could dereference nothing. I want the comparison bounded by the records held, and an empty picture (Antal of zero) when there is no block, so that clearing becomes a no-op.

The test I'm adding to BlocksThatHoldAgainWhatTheyHeldAreUnmarked needs to cover both cases. First it reloads the table and decrements wRecCnt below AllocAntal, then marks every block, clears, and expects no marks to remain. Second it frees the table, checks that pfSave is null and that the picture's Antal is 0, and calls the clearing without crashing. The picture and clearing code both still need a look to apply the bound.